Every Morvek3 arm computes with one process-wide geometry model. So two arms on Ports overwrite each other's calibration and link lengths, and constructing any new arm resets them. An arm on a Port should keep a model of its own. It should start from the default lengths with no calibration. Arms on plain streams should keep sharing the process-wide model as they do now.

Right now Morvek3 goes to ArmGeometry::Instance() for everything. Its constructor calls configure() on the instance. AdjustAngles calibrates the instance. GetEndEffectorPosition runs ForwardKinematics on the instance. The Python adjust_lengths binding configures the instance no matter which arm it is called on. A second arm, therefore, wipes the first arm's lengths. My plan is to give the arm an owned model, created only when OnPort() is true, plus a Geometry() accessor that picks either that model or the instance. Keeping the singleton for plain streams preserves the old behaviour, where lengths are reset on construction and offsets are kept. Making every arm own its model would break that behaviour.

Each call site then goes through Geometry(). That includes adjust_lengths in the bindings, and the header docs need updating too. The test in this file that checks failed calibration leaves the geometry alone has to read arm.Geometry() instead of the instance. A new test should show three things. An arm on a Port keeps its calibration and lengths even after another Port arm and a plain-stream arm are created. A fresh Port arm starts with zero offsets and the default kinematics. A plain-stream arm's geometry is the instance itself.